When the app shuts down, some windows that now exist are left out of the ordered close sequence. These are the sound settings, the sound set chooser, the font changer, the colours dialog and the options window. The shutdown routine never closes or saves them in order, so their state may be lost or they may be torn down out of sequence. They should take their proper places in the closing order.

ClosingOrder() returns the fixed list of form holders that shutdown walks. Today it runs from Profile, Logon, PMEn, AccountWindow, Rooms and ProxyC through PagerB, UserL, ClubL, CRoom, DirF and EveL. The TODO above it records where not-yet-ported windows belong: the sound settings, buddy list, member search and font changer after the proxy settings, and the colours dialog after the club search. The sound-related holders, the font changer, the colours dialog and the options window now exist. I slot SoundSet and Sounds right after ProxyC, FontC after UserL, and Colors and Opts after ClubL, all ahead of CRoom. This matches the positions the comment already prescribes, and I'd rather keep that order than append the new windows at the end. The list also needs the prefs headers that declare these accessors.

The TODO then has to shrink. It should still place the emotion and macro editor after the font changer, and the character map, full-screen view and about box after the colours dialog. The file-transfer, "File already exists" and whiteboard windows stay last. I should still check whether the options window's position after the colours dialog fits the intended order. A test should assert the exact sequence ClosingOrder() returns, especially that the new holders sit before CRoom, DirF and EveL.